Deciding whether letter case tells project folders apart is done inside the project folder guard. It writes a temporary probe file beside the database folder, and tests steer it through a global static hook that they must remember to reset. Everything else that touches the disk in the project settings already goes through the Disk object that the page is given. The case question should be answered by that same Disk, passed in explicitly, so that tests steer it the way they steer other disk behaviour. There should be no hidden global state left behind between tests.

Today ProjectFolderGuard::databaseFolderIgnoresCase either asks a global std::function probe, when a test has set one through setCaseProbe, or opens a QTemporaryFile named after the database folder with ".case-probe-XXXXXX" appended. It then checks whether the upper-cased name of that file also exists. isRemovableProjectFolder picks its comparison case sensitivity from that answer, and projectNameTaken falls back to a case-insensitive match only when it says case is ignored. removeProjectFolder and setAsideProjectFolder both go through isRemovableProjectFolder. So the whole guard hangs off a hidden static that tests set in several places and clear in TestProjects::cleanup.

That static is the problem. PageSettingProject already holds a Disk and passes testdisk::disk() in tests, but ProjectAddDlg builds without one. The guard therefore cannot see the disk the page was given. A test that forgets to reset the probe leaks its answer into the next one. There are also two separate fakes for one concern, the disk's view of the file system and this probe.

I want the guard to take a const Disk & in each function that depends on case. That means isRemovableProjectFolder, removeProjectFolder, setAsideProjectFolder, databaseFolderIgnoresCase and projectNameTaken. databaseFolderIgnoresCase becomes disk.ignoresCase(databaseFolderPath()). setCaseProbe goes away, and so do the anonymous-namespace caseProbe and the QTemporaryFile include. The header can forward-declare Disk instead of including <functional>. I could keep a setter on the guard that stores a Disk pointer, but that is the same global under another name. Passing the disk explicitly makes every caller show which disk it means. The temporary-file probe itself probably moves into the real Disk's ignoresCase. That implementation still needs a look, to make sure it probes the given path and leaves no "case-probe" file behind.

ProjectAddDlg then needs the disk too. Its constructor takes const Disk & first, before the parent, and keeps it in a member. pushButtonAdd_clicked uses it for projectNameTaken. createProject uses it for setAsideProjectFolder and for removing the folder it made when creation fails. PageSettingProject passes its disk both to removeProjectFolder in slotsProjectDelete and to the dialog in pushButtonAddProject_clicked. The dialog only holds a reference, so the disk must outlive it. It is a stack-local dialog built from the page's disk, so that should hold. Any other place that constructs ProjectAddDlg or calls these guard functions probably also needs updating, and a search for callers is still due.

The test disk needs a way to force the answer. I am assuming testdisk::disk() offers setIgnoresCase taking true, false or std::nullopt, where nullopt means probing for real. cleanup resets it with nullopt in place of setCaseProbe(nullptr). Because the test disk is shared, the reset in cleanup still matters, but it now lives with the rest of the fake disk state.

The tests should keep pinning the same behaviour through the new route. With case forced off, adding "HOME" next to "Home" is accepted and gets its own database file. With case unforced, the real probe on this machine says case matters and leaves no "case-probe" entry in the database folder. With case forced on, a case twin is refused before anything is written. When deleting, the current folder "home" is spared while case is ignored and becomes removable once case is forced off. isRemovableProjectFolder("Home", disk) stays false for the current project.